Backing up or restoring the question bank can kill the program if a source file on removable media disappears, or is cut short by someone else while it is copied. Links standing on the backup folder's fixed names are followed, and a stopped backup can leave mixed copies. Each case should end in a clear error or a whole backup.

Today each source file of a pair is read through `MappedFile`, which maps it with `QFile::map`. The mapping is only valid while the file stays whole. If the medium is pulled out, or a co-writer truncates the file, touching the missing pages ends the process instead of returning a failure. I am replacing the mapping in the implementation with a plain `read()` loop that opens the file without following links where names are replaced. It checks that the file is regular and under `FileSystem::ReadLimit`, and fails with a "shrank while read" message if the file ends before the size seen at open. The header comment for `backup` should now say that the folder's fixed names are replaced as names, a link there is replaced rather than followed, and leftovers from a stopped backup are settled or removed first.

To test shrinking, I need a moment after the file is open and before it is read. I am adding `WhileCopyIsRead` to the header for that. It is an RAII, non-copyable seam whose step receives the path being copied, so a test can truncate the file there and expect an error rather than a crash. There is also a kill-at-every-change test for both backup and restore, asserting that each stop leaves an old-whole, new-whole or empty backup and a whole bank.